Several sources, including the box-bound and spatial-search tests, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: assertion failure messages, a test-suite instantiation, short if/else statements, an include list and some trailing comments. That leaves every later change carrying unrelated whitespace churn, and any formatting check fails. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later work shows only real edits and formatting stays consistent.

In this test file the streamed failure messages on `ASSERT_FALSE(value < bound)` and `ASSERT_EQ(got[i].id, want[i].id)` are wrapped so that each continuation lines up under the first `<<`, pushed far to the right. The `INSTANTIATE_TEST_SUITE_P` for `MetricsAndDims` breaks straight after the opening parenthesis and indents the `::testing::Values` list by four. Neither is what the formatter now emits. It wants the whole message chain on its own continuation line, indented one level under the assertion, and the instantiation's arguments aligned after the opening parenthesis.

The other sources drift the same way. Short `if`/`else` bodies sit on separate lines where the formatter joins them, as in `euclidean_bound` and the `narrow` branches that fill `ids32` or `ids64`. `<stdexcept>` comes before `<span>`, which is out of alphabetical order. Trailing comments on `SpatialRun::Node` have three spaces before `//` instead of two. Long calls, such as the kernel call in `leaf()` and the initializer in `tail()`, wrap differently too. All of this looks like current formatter settings applied to code formatted under older ones, probably the short-statement and column-limit options.

I regenerate all of this with the formatter rather than editing by hand, so the result is exactly what the tool produces and a later run gives no further changes. Hand edits could easily miss a spot or settle on a layout the tool then rewrites. I touch no tokens. The messages keep the same order and text: "dim", "scale", "metric" with the `static_cast<int>` of the metric, "bound" and "value" in one, and "shape", "k" and "rank" in the other. The instantiation keeps the same eight `SpatialCase` values in the same order, so the generated test names stay the same. Moving the include is harmless because standard headers do not depend on their order.

There is nothing new to test, since behaviour does not change. The existing tests should build and pass as before, including the parameterised spatial cases. The check that matters is that running the formatter again over these files leaves them unchanged.